The axis-limits dialog and the graph dialog layer still use PascalCase, Hungarian-style method names such as InitAxisDialog, bLoaded, Unload, CloseAxisBox and Apply. Most Qt-facing code, including existing overrides like setupEdit, uses lowerCamelCase. Callers now face two naming styles in one interface. These names should follow the project's lowerCamelCase convention, with no change in behaviour.

The AxisLimitsDialog header declares public InitAxisDialog, CloseAxisBox, bLoaded and Unload, and private helpers NumberBox, ShowLimits, PlaceByMainWindow, Apply, Undo and SetLimits. The HubWindows base mixes styles: setupEdit and setupEditTitle sit next to InitAxisDialog, bAxisDialogLoaded and CloseAxisBox. I'm renaming everything to lowerCamelCase and dropping the "b" prefix on the boolean queries, so bLoaded becomes loaded. I'm not adding shims or aliases. A clean rename keeps one vocabulary, and the compiler will find every caller I miss.

The virtuals in HubWindows have to change together with their overrides in GraphDialogs. That keeps the override keyword valid, and a mismatch will show up as a compile error. The connect calls in the AxisLimitsDialog constructor take member pointers and must follow the new names. The sFormat call in showLimits becomes format, so that helper's declaration probably needs a look too. AnnotationEditor and CopySetDialog need the same renames. Other implementers of HubWindows and all callers across the project still need a sweep. A test should check that the dialog still opens, applies, undoes and unloads as before. It should also check that the object names such as txtMinX and cmdExit stay unchanged.